When a log append cannot even read the file's current size, a failed append can wipe out every record already in the log, instead of only undoing its own partial write. A failed append must never touch what was there before. At most it should remove the bytes it managed to write. Logs are read back after crashes and must keep their earlier records.

In appendWholly the file is opened with O_APPEND, fstat records the size, and any failed write is rolled back with ftruncate to that size. The problem is that the fstat result is only folded into ok. If fstat fails, ok is false, so the write loop never runs, but the rollback still fires. Its guard, st.st_size >= 0, does not protect anything: st is zero-initialised, so the size is 0 and the guard passes. The result is ftruncate(fd, 0), which empties the whole log. I will treat an fstat failure as its own early exit. It closes the descriptor and returns false without writing or truncating. After that, st is known to be valid whenever the rollback runs, so the guard can go and the truncate is simply to st.st_size.

The write loop keeps its behaviour: it retries on EINTR and treats any other negative or zero write as failure. The result is still close succeeding and ok. I am also rewrapping the long debugLine in cutTornLogTail to match the formatting being applied elsewhere. A test should check that a write that fails partway leaves the file at exactly its earlier size. An fstat failure is probably hard to provoke directly.